Each benchmark program repeats its own code for choosing a work folder and for reading the WB_BENCH_SCALE setting. These copies can drift apart. The benchmarks should share one definition of both rules, so the folder naming and scale handling stay the same everywhere and are easy to change in one place.

In the report benchmark's main, the folder is worked out inline. With no argument it is a temp-folder path named "report_bench_" plus the pid; otherwise it is argv[1]. The scale is read the same way in every benchmark: std::getenv("WB_BENCH_SCALE") is parsed with atof, with 1.0 as the default. The restore and engine benchmarks carry near-identical copies. The shared wbbench header already holds common helpers such as msSince and QuietMessages, so it is the natural home for scale() and workFolder(name, given). workFolder returns given if it is non-null, otherwise temp / name_pid. That header then needs <unistd.h> for getpid and <filesystem>.

Here I pass nullptr when own is true, else argv[1]. The engine bench passes folderArg.c_str(). The behaviour must not change: the same folder names as before, and a missing or unparsable variable still yields 1.0 or atof's 0, which the later max<long>(1, …) clamps. A test should check that the name_pid temp path is produced and the given folder passes through unchanged.